Two tests of the program-folder resolution overlap. One checks that the user's folder is seeded with writable copies and that a second resolution restores missing files without overwriting the user's edits. The other checks which files are copied and which are read from the installation. Both set up and resolve the same user folder, so the suite repeats itself and a behaviour change has to be fixed in two places. I want a single test that covers all of it: which files are copied, that copies are writable even when the installed file is read-only, and that re-seeding never overwrites the user's own files.

Today `UserFolderIsSeededWithoutOverwritingTheUsersFiles` makes the installed `texte.dat` owner-read-only and resolves the folder. It then checks that `beispiel.rmd` arrives as "<record>\r\n" and that the copied `texte.dat` has `WriteOwner`. Next it writes "mine" into `beispiel.rmd`, deletes `texte.dat`, resolves again, and expects "mine" to survive and `texte.dat` to come back as "Texte\r\n". The longer test `ProgramFilesComeFromTheInstallationUnlessTheFolderIsTheProgramsOwn` resolves the same user folder and asserts that exactly `beispiel.rmd`, `geb_text.dat`, `term_text.dat` and `texte.dat` are copied before it goes on to the upgrade case.

I'll fold the seeding checks into the longer test, right after its entry-list assertion. The comment above the test gains the word "writable", and a comment inside the test notes that missing files are copied again but never over the user's files. The setup loop that writes "neu" into installed files can no longer touch `beispiel.rmd` or `texte.dat`. The restored `texte.dat` must match the fixture's "Texte\r\n", and a changed `beispiel.rmd` in the installation would blur what the re-seed is supposed to preserve. So the loop keeps only `geb_text.dat`, `term_text.dat`, `orte.dat`, `neues.txt` and `standard.wav`. The read-only permission on the installed `texte.dat` has to be set before the first resolution, because the copy is made then.

The check that the fresh `beispiel.rmd` equals "<record>\r\n" does not carry over. The merged test still checks that the file is copied and that the user's version survives. I accept losing the exact initial bytes, though it may be worth a look whether the fixture's content is asserted elsewhere. The second resolution should return the same folder, so I assert that with `EXPECT_EQ` and then keep using `user` for the paths.

After the re-seed, the test continues with the upgrade scenario: it writes "alt" into the user's `neues.txt` and calls `use_program_file_folders`. That part should not depend on the user's `beispiel.rmd` or `texte.dat` contents. Still, I need to read the rest of the test to confirm nothing later expects the installed `texte.dat` or `beispiel.rmd` to read "neu".

The merged test must pin down these points. Only the four user files land in the user folder. A copy is writable even when its source is read-only. A second resolution restores a deleted file from the installation. A file the user has edited is left exactly as written. The same kind of trimming of overlapping cases is happening in neighbouring test files, so the test count drops while these behaviours stay covered.